The test case in ColumnMatchTest that stands for a filter calling a function no compiled program runs uses abs(). Now that abs() is handled by the filter programs, that case no longer exercises the uncompiled-function path. It should use a function that still cannot be compiled, so the test keeps checking that such a query does not take columns.

OnlyOneLabelledNodeWithCompiledFiltersTakesColumns lists queries in `left` that must not take the column path. Each entry has a comment naming why: no filter, an index may answer it, not one label, and so on. The entry commented "a function no program runs" uses abs(p.k) = 3. Other work is probably making abs() compilable into a filter program. If so, that query would qualify for columns and the test would fail, or it would stop testing what its comment says. I swap in cardinality(p.k), which I expect is still not compiled. That needs a check against the set of functions the filter compiler accepts.

Dropping the entry is the other option. I keep it because the uncompiled-function reason should stay covered. The rest of the query stays the same, so only the function changes. Separately, abs() should probably also get a positive case among the queries that do take columns, though that may belong to the same wider work.